Starting a recording with an empty or missing destination path fails with no explanation. The user presses Grab and nothing happens. Other early failures, such as a frame size that cannot be recorded, already show a message. The no-path case should be reported the same way, still before anything is created or changed, so the user knows why recording did not begin.

Today startRecording returns false for an empty string or a null path and shows nothing. The test pins that silence down with a MessageBoxWatcher that expects no box within 300 ms. The size refusal already has its own message, so no path is the only early exit that leaves the user guessing. I want that branch to raise a box with a fixed text, which the test can name as kNoDestinationMessage. The early return must stay ahead of everything else. The test checks that captureState.currentFrame is still the old frame and not freed, and that outputWidth stays at 0 rather than being corrected. Reporting the problem must not start any cleanup or size fixing.

In the test, the empty and null cases each get their own watcher in a loop, because one watcher catches only one box. The header comment changes so that it no longer says these starts fail quietly. Other grab paths in the project now report more, such as stopping before any frame or why a target was not found, and the window tests that stop early probably need to expect those boxes. That work belongs to the other test file.